The kernel and object commands and the package commands each carry their own private code for reading a whole file, writing one out, and turning a path into text for result lines. The copies have drifted apart. The package side reports a failed close after writing, but the object link command does not, so a write that only fails at close can go unreported. I want one shared way to read files, write files and show paths that every command uses, so errors and output look the same everywhere and a fix lands in one place.

Right now this file defines its own `Descriptor` wrapper, a `read_whole` that loops over `::read` with a 64 KiB stack buffer, a `write_whole` that opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and loops over `::write`, and a `display` helper that runs the native path through `lossy_utf8`. The package command file has its own `read_file_into`, `read_file`, `write_file` and `shown`, built on `ipu::package::File`. They do the same jobs with small differences. The one that matters is that `write_whole` lets the destructor close the descriptor and ignores the result. `write_file` on the package side checks close and throws, so a write failure that only appears at close goes unreported in `ObjectLink` but not in tile extraction.

I plan to move one implementation into a shared `tarvex` unit with `read_file_into`, `read_file`, two `write_file` overloads (bytes and `string_view`) and `display_path`, and have both command files use it. I could instead make this file call the package helpers, but they are private to that file, and they rely on `ipu::package::File`. Kernel and ELF commands probably should not pull in package types just to read an object. So the shared code uses plain POSIX descriptors. Its `Descriptor` throws `os_error(errno)` from the constructor when `open` fails, which drops the separate checks after each `open`. An explicit `close()` clears the descriptor first and throws if `::close` fails, so the destructor does not close it a second time.

Reading follows the package version. It calls `fstat`, treats `st_size` as a hint (size plus one, or 4096 when the size is zero), and doubles the buffer when it fills, because the file may grow or shrink while it is read. On EINTR it shrinks back to what it has and retries. On any other error it throws. A zero-length read ends the loop. Writing keeps the existing rules: retry on EINTR, and treat a zero-byte write as `EIO` so the loop cannot spin. The new part for this command is the explicit close at the end. Errors from these helpers are still bare OS errors. `read_object` still wraps them with `read {path}` context, now using `display_path`.

In this file, `read_object` calls `read_file`, `ObjectLink` calls `write_file`, and the `object=` and `metadata=` lines use `display_path`. The private `Descriptor`, `read_whole`, `write_whole` and `display` go away, along with the `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes, which nothing else here needs. In the package command file, the local helpers and `shown` go away, and the three result lines switch to `display_path`. I also need to check that nothing else in that file relied on `shown` or on the removed includes, and that the build lists the new source.

Tests should pin down several things. Reading a missing object still fails with the `read <path>` context and the OS text. Reading an empty file returns no bytes, and a file larger than its first buffer comes back whole. Writing a linked image produces exactly the image bytes and truncates an existing longer file. The `object=`, `metadata=` and package `output=` lines still print non-UTF-8 paths through the same lossy conversion. A failed close is hard to trigger in a unit test. At least opening an output in a directory that does not exist should surface an OS error from `ObjectLink` instead of silently succeeding.